A popup menu opened near the edge of a small window is squeezed inside that window's client area. A right-click near the right edge makes the menu jump leftward, even when the desktop has plenty of room beside the window. Native menus can extend past their owner window and only stay within the desktop work area. I want our menus to behave the same way: placed at the pointer, pulled in only at the desktop's edge, and fully usable with the mouse where they lie outside the window.

Right now `LPopupMenu::ShowAtCursor` clamps the menu to the client rect from `window->GetRect()`. On each axis it uses 0 as the lower bound and the client width or height as the upper bound. The menu is drawn as an ordinary control inside the owner window, so it could not be shown outside the window anyway. The clamping bounds are only half of the problem. The menu also needs its own borderless, popup-menu-type OS window. That window must forward its pointer events to the owner in the owner's coordinates, and it must repaint when owner invalidations touch it.

On the menu side, I take the placement area from the root window's `GetPopupArea`. This is the desktop work area expressed relative to the owner's client origin, so it can be negative or larger than the window. If the root window cannot give one, I fall back to the client rect. Clamping then runs between that area's start and end instead of between 0 and the client size. In `SetVisible`, I ask the root window to show a popup window at the menu's rounded rect, and I hide it again when the menu hides. I keep a flag so that hiding only happens when showing succeeded.

The test sets a fake popup area with a 400 × 300 window and a 160 × 75 menu opened at 390,160. With a wide desktop, the menu should stay at x 390, past the window edge. With a desktop ending at x 420, it should move in to 260. In both cases the shown window rect should match, and Escape should leave no popup windows. Last, a press and release at x 440, outside the window, should still pick "Paste". That proves the part hanging past the window actually takes input.